Activating an XML document currently accepts some text that is not well-formed XML. A bare "&", character data sitting beside the root element, or a second root element all load without complaint, because the parser builds a tree anyway. Activation should reject such input with a parse error, and the error should say what is wrong and where, giving the line and column. That way callers do not go on working with a document built from broken XML.

Right now `SetActive` converts the lines to UTF-8 and hands them to pugixml's `load_buffer` with `kParseOptions`. It throws `EDOMParseError` only when pugixml reports failure. The message comes from `ParseErrorText`, which counts newline kinds in the bytes before `result.offset` to get a line number. The trouble is that pugixml is lenient. It happily builds a tree from a stray "&", from text outside the root, or from a second root. So those inputs never reach the error path at all, and the document goes active.

I could try to catch these myself in pugixml's tree, for example by walking top-level nodes for extra elements or PCDATA. That covers some cases but not unescaped ampersands, which pugixml has already folded into text. A real well-formedness checker is simpler and complete. Qt's `QXmlStreamReader` is already available to us, and it reports line and column itself. So I run it over the full `UnicodeString` first and throw `EDOMParseError` with its `errorString()`, line and column. I keep pugixml for building the tree. Once the reader has vetted the text, a pugixml failure should be rare. I reduce that path to the bare description and drop the offset-based line counting, since it no longer earns its keep.

One edge case needs a look: an empty text. `QXmlStreamReader` likely flags a premature end of document, so I should confirm whether an empty document was accepted before. The reader works on the QString, not the bytes, so any encoding declaration in the text may not agree with how it decodes. That also needs checking. Tests should pin a bare "&", trailing text after the root, and two roots all raising `EDOMParseError` with line and column. They should also check that a valid document still loads.